Auto-sync only works inside the GUI today. The GPX ride start and the video motion start are found in two separate places. The ride start is computed on the calling thread when the task starts and kept on the object. The video start comes back later from the worker and gets logged on delivery. That split makes it hard to run the same detection from the command line, for example in the new `sync` command with `--auto-sync`. I want one reusable step that yields both starts together, logged the same way, and the GUI task should keep behaving as it does now.

Right now AutoSyncTask::start calls detectRideStart(ride) on the caller's thread and stores the answer in m_rideStart, then logs it. After that it launches a QtConcurrent worker that calls only detectVideoMotionStart. The Outcome carries a single videoStart double. deliver logs "Video motion start detected at:" and emits finished(m_rideStart, outcome.videoStart). So the pair of numbers that makes up an auto-sync result is put together from member state plus a worker result. A caller that is not this QObject, such as a CLI sync command, would have to copy that logic.

I'll move the pairing into a free function, findAutoSyncStarts, that takes the ride, clip path, options, progress callback and cancel check. It returns Result<AutoSyncFinding> holding rideStart and videoStart. It detects and logs the ride start, runs the video detection, and passes any failure through unchanged via Result::failure(videoStart.error()), so cancellation and error text stay the same. It then logs the video start with the same wording as before. Both log lines keep the same text and formatting: formatFixed with one decimal and an "s" suffix. A synchronous caller gets exactly what the task used to print.

Next I'll change the task to use it. The lambda captures ride by value and calls findAutoSyncStarts in place of detectVideoMotionStart. Outcome gets a finding field in place of videoStart, and deliver emits finished(outcome.finding.rideStart, outcome.finding.videoStart). m_rideStart is no longer needed, so the header has to drop it and update Outcome. A side effect is that detectRideStart now runs on the worker thread. Copying the Ride into the lambda costs something, but it avoids reading state shared with the caller. The ride-start log also moves: it now appears when the worker runs, not synchronously inside start, and it still does not appear if start returns false because a run is already in progress. That can't happen anyway, since the m_running check comes first. The cancelled flag logic stays the same, and so does the error path.

For tests, I want to pin down three things. findAutoSyncStarts should return both values for a ride and clip with known starts. It should propagate a cancellation or unreadable-clip failure with the video detector's error. And the task's finished signal should still carry the ride start first, then the video start. The CLI sync command can then call the function directly and should be checked to report the same numbers.